Several source files, including this test file, have drifted from the project's agreed formatting. Some lines run past the column limit, some lambdas sit crammed onto a single line, continuation indentation is inconsistent, and include blocks are out of order. This makes diffs noisy and reviews harder. It also means anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted result is that these files match what the formatter produces, with no change in behaviour. After that, later edits show only their real content.

In this test file, a handful of statements don't match what the formatter would emit. The expected StartUpSteps vector is split mid-initializer with a hanging indent. The WaitUntil predicate in the lifecycle test is a multi-statement lambda squeezed onto one line, which is also too long. The ReplaceFileAtomically assertion wraps at an odd point. The SetLogSink call places its trailing LogLevel::Info argument after a closing brace on the lambda's last line. None of this is wrong, but it isn't what the formatter produces, so any run of the formatter rewrites these spots.

The fix is to take the formatter's output rather than hand-tune each case. I could reflow things by hand to taste, but the next formatter run would only undo that. I keep every token as it is: the same strings, the same timeouts (10s), the same messages such as "the answer in its row", the same lambda bodies. Only whitespace and line breaks move. The WaitUntil predicate opens onto its own lines, because a lambda with two statements reads better expanded. The SetLogSink lambda in this file fits on one body line, so the formatter keeps it inline and aligns the remaining argument under the lambda. I accept that layout even though it looks a little uneven.

The same pass touches other files. Their include groups get reordered and their long expressions and switch cases get rewrapped. Reordering includes is the one place where meaning could change in principle, since a header might depend on an earlier one. That still needs a build to confirm. The test suite itself should pass unchanged, because no assertion, value or control flow differs. The real check is that the build and tests stay green, and that running the formatter again afterwards produces no further changes.